Simulation's sound queueing and rain code use bare numbers for sound command kinds (3, 1) and the hero's strained face (2). Named values for these already exist, but only privately in another source file. They should be shared so every routine uses one definition, keeping call sites readable and values consistent.

Today grantCheatLife tests whether the last queued sound command has kind 3 (a resume). If it does, it places its own resume-and-effect pair before that command. The pair is built from the literals 3 and 1. drawRainAndSparkles sets expression to 2 when the hero is outdoors in the rain. Another source file already names these values, with the SoundKind enum (kSoundMusic through kSoundResume) and kExpressionStrained, but keeps them in an anonymous namespace. So this file cannot see them and falls back to magic numbers that could drift from the real meaning.

I'll move the enum and the constant into the shared header of console values, which already holds kEffectExtraLife and similar names. Then I drop the private copies and use the names here. Redefining them locally would only duplicate them. The values stay 3, 1 and 2, so behaviour should not change. A test should still pin down that a cheat life queued after a trailing resume lands before it, and that rain sets the strained face.